The benchmark only measures the transfer cases one way: each statement and service call commits on its own, which is what a client that never opens a unit of work gets. A real client usually wraps each document operation (a request, a shipment, a reception, a cancellation) in one transaction on the suite's connection. We cannot see what that costs or saves at 1,000 and 10,000 lines. Nor can we see how long a single document holds the database's write lock. Both matter for judging the component under concurrent use. Each case should be measurable in either mode and should report that lock time.

Right now RunCase takes a case and its context and calls the document helpers directly. Shipment, Request and Reception return the new document's key, while Transport, Cancel and Requisition return nothing and raise through Fail when the component answers False. The chain case calls five of them in sequence, Cancel twice. Nothing opens a transaction, so every statement the component and the services send commits by itself. The bench can only report the statement-mode cost and has no notion of how long a document keeps the write lock.

I want a second mode in which each document operation runs inside BeginTrans and CommitTrans on the suite's connection. The header gets a Mode enum with kStatement and kUnit, and a ModeName for the row names and the command line. RunCase takes the mode and returns the longest unit in seconds, measured from BeginTrans to the end of CommitTrans, and 0 in statement mode. I keep this in a small Runner class in the anonymous namespace rather than scattering begin/commit calls through the switch. Runner gets the connection lazily through suite::MakeConnection(suite::Database::ForThread()), so statement mode never touches a connection. It times each unit and keeps the maximum, and it rolls back and rethrows on any exception. That covers the documented contract: when an operation answers False, the open unit is rolled back and std::runtime_error still propagates. Runner's call operator returns whatever the operation returns. For the void helpers I wrap them in a small adapter that returns true, so all six operations go through the same path. For the chain, I use one unit per document operation, not one unit around the whole chain, because that is how a client commits. That makes the longest unit the meaningful lock figure.

One edge case is the timing boundary. The clock starts before BeginTrans and stops after CommitTrans, so commit cost counts toward lock time. A failed unit records nothing because it throws first. The lazy connection creation sits outside the timed span on purpose. The lambdas capture ctx by reference and assign the shipment key back after the unit commits, which is correct.

Other code has to follow. The bench driver needs a mode per row, row names that include the mode, and preparation split from recording, so one prepared database serves both modes. The Report and Row structs should carry lock_seconds, and the run_seconds field from the replay appears to be dropped. I still need to check how the driver passes lock time out of the forked child. The services probably also gain per-unit caching of catalogue rows, which is what makes unit mode interesting to measure.

Tests should pin down a few things. Inside a unit, a catalogue row read by key is fetched once and gives the same answers as outside. Kept rows are dropped on a change to their table, on a rolled-back savepoint, and at the end of the unit. For the bench itself, a failing operation in unit mode must leave no open transaction.